The create-script benchmark's ratio of the large schema's script time to the small one's (goal: at most 12x) is unsteady. On a busy machine the wall clock also counts the waits for a processor, and the small size, only a few tens of milliseconds, can be swamped by them. Heap growth and the snapshot writer's runs in between can also change what each script run meets. The benchmark should time only the work of the thread writing, give each size comparable conditions, and take its best over more runs by default, so the goal check stops flapping.

Today WriteCreateScript and WriteSnapshot each start a QElapsedTimer and return nsecsElapsed, which is wall time. RunAll loops Runs times (3 by default), and in each pass it writes the large and small scripts with shared steps, then both with fresh steps, then the snapshot of the large schema. It keeps the best of each. The small size's script is a few tens of milliseconds, so a single preemption on a loaded machine can push its best up or down and move the ratio against the 12x goal without the code changing at all.

The first cause is the clock. A bench_clock.h header already offers BenchThreadSeconds on CLOCK_THREAD_CPUTIME_ID, and the grid benchmark is moving to it for the same reason. I want the thread's processor time, but in nanoseconds, so the ratio of small times isn't rounded. I'll add BenchThreadNanoseconds beside BenchThreadSeconds, returning a long long, and use it in both timed functions in place of QElapsedTimer. The QElapsedTimer include then goes away. The comment above Milliseconds should say "nanoseconds of processor time", and the table's column header becomes "cpu ms" so nobody reads it as wall time. A process-wide CPU clock would be the alternative, but it would count any helper threads. Scripting runs on the calling thread, so the thread clock is the honest one.

Processor time still counts page faults, which are kernel work done on the thread's behalf. If the heap gives memory back between runs, each run meets fresh pages and is timed partly on its faults. Worse, the two sizes would be affected unevenly. So I'll hold a TBenchKeepFreedMemory from bench_heap.h for the whole of RunAll; I still need to check that its constructor keeps freed memory in the process. Before the timed loop I'll do one untimed large shared-steps run, so the heap has already grown to what the larger size needs. After that, every timed run reuses memory the process holds. length and smallLength have to be declared before that warm-up call, since it writes length.

The snapshot writer also disturbs things. It sits inside the same loop and takes far longer than the scripts, so it churns caches and the heap between script runs. I'll move it into a second loop of Runs iterations after the script loop. The snapshot time is reported on its own and has no ratio riding on it, so running it later costs nothing.

The default runs goes from 3 to 5, and the header comment should say that and describe the processor-time measure. With --runs given explicitly, behaviour changes as it does by default, apart from the number of runs. An edge case is --runs 0: every best then stays at the maximum of qint64, just as before. The warm-up run does happen regardless, and that is harmless. The --script-only path has its own timing through WriteCreateScript, so it picks up the CPU clock too, without heap retention or warm-up. For a single-size profiler view, that's fine.

To check the result, I'll run the benchmark repeatedly with the machine idle and then under a parallel build. The large-to-small ratio should stay well inside 12x and move little between repetitions. The character counts must be identical to before, since nothing about the script's text changes. A --script-only --write comparison against an older build's output should show no difference.